When the setup screen tells people where the app is running from, anything under /Volumes or /media is called "the disk image". On Linux, and for any mounted drive, that is wrong. These locations should be described as "a removable drive" so the advice matches what people actually see.

Today the running-location wording sorts a program path into three kinds. A translocated copy reads as "a temporary copy your system made of the download". Anything on a mounted volume, whether under /Volumes or /media, reads as "the disk image". Anything else reads as its containing folder. The "disk image" wording assumes a macOS DMG. But a path like /media/ada/VARNEL/bin/varnel is a drive a Linux user plugged in, and even on a Mac a /Volumes path need not be an image. The honest, general description is "a removable drive". I'll change the phrase instead of trying to tell images apart from drives by path, because the path alone can't reliably do that.

The ordering of checks has to stay as it is. /Volumes/Varnel/AppTranslocation/varnel must still read as the temporary copy, not as a drive. The ordinary folder case must still give the folder path. Other text that refers to ejecting or copying off "the disk image" probably needs a look so it stays consistent. The test should pin the new phrase for both a /Volumes path and a /media path, and keep the translocated and folder cases unchanged.